When another workstation replaces a table file under an open grid window, a typed cell value must not be written into the deleted file. This can happen on a share that has no locks between workstations, for example when a reorganisation runs elsewhere. The user should be told plainly that the file was replaced or deleted and that nothing was saved. The user should also be offered the choice to reopen the table. After a Yes, the grid shows the current file and later edits land in it. A No leaves everything untouched and asks again on the next edit.

Today BBROWSER::writeCell passes DataWidth, ReadOnly and AtEof to its own default error answer. Any other code goes on to the previous handler. reportRefused then builds German refusal text for the codes it knows. Two new xbase status codes, Replaced and OutOfStep, need the same local handling. Replaced means the handle no longer names the file on disk. OutOfStep means an index is left out of step by an interrupted write elsewhere. If these fell through to the previous handler, the user would get some generic error, or no message at all.

I add both codes to the writeCell switch so they get the default answer. In reportRefused they log with qWarning and call a new offerReopen instead of the usual plain notice. offerReopen posts the message box through QTimer::singleShot, as reportGone already does, so the box does not open while the write is still in progress. The text adds "Soll die Tabelle jetzt neu geöffnet werden?" with Yes/No. On IDYES it keeps a shared_ptr copy of server_ and calls REOPEN. I keep the copy because reopening probably fires FileChange, and the grid rebuilds its rows from that. The server may be swapped while the call is still running. The file name in the message is the part after the last slash of status.fileName().

The test opens the grid in cell mode and edits a cell. It puts a fresh copy over the .dbf with rename, which gives the path a new inode. Each write must return false and show exactly one box with the "ersetzt oder gelöscht" wording and the reopen question. The file must keep its old value. After No the same happens again. After Yes the row is still found, the next write succeeds, the value 4 is on disk, and no box appears.